In the frame tool tests, the helper that renders a show time at 96 x 54 and returns only the picture's dimensions and its set of distinct colours is called `renderFrame`. That name suggests it hands back a rendered frame, but it reduces the picture to the colours it uses. Next to `renderPicture`, which does return the picture, this reads badly and invites confusion, or a clash, if a real frame-rendering helper is wanted later. Please give the helper a name that says it yields the colours. The tests' behaviour and assertions should stay exactly as they are.

The helper currently calls `renderPicture(seconds)`, builds a `Colours` value holding the picture's width, height and an initially empty set, and walks `picture.pixels` three bytes at a time to collect the distinct RGB triples. Its comment already says it gives "the colours of show time `seconds` at 96 x 54". So the comment is accurate and the name is the odd one out. `renderFrame` sounds like it produces image data, while its sibling `renderPicture` is the one that does. Anyone reading `renderFrame("21")` in a test has to look up the helper to learn that only the dimensions and colour set come back.

I want the name to match the return type, so `renderColours` fits: it pairs with `renderPicture` and with the `Colours` struct it returns. I'm not changing the signature or what it computes, only the name. Callers in this file are the opening test at "5" and "21" and the stepped-palette test at "15", "17" and "19". All of them switch to the new name with identical arguments. I should grep the rest of the project for other uses of `renderFrame` in case a shared test header or another test file relies on it. The name may also be wanted free for something else, so any leftover reference would either break the build or quietly bind to the wrong function.

No behaviour changes. The existing tests are the check: the 96 x 54 dimensions, black and white only at 5 s, more than 16 colours at 21 s, and the four, sixteen and full palette bounds at 15, 17 and 19 s should all pass unchanged. No new test is needed, only a clean build and an unchanged pass.